Each test file that drives the built brevilo-cli has its own copy of the program path, its own result struct and its own way of launching the process. Some fork and exec, some build shell commands with std::system or popen, and they quote, capture stderr and read exit codes differently. This duplication makes the tests hard to keep consistent and easy to get subtly wrong. The suites should share one runner that captures exit status, stdout and stderr, and the accounts CLI test should use it as the others do.

The accounts CLI test's Run helper places the binary path at the front of the argument list and appends --data-dir plus the data folder. It writes stdin to a scratch file, forks, and in the child opens in/out/err files in the temp folder, dup2s them onto 0/1/2, and calls execv. The parent waits with waitpid and returns the exit status when WIFEXITED is true, or -1 otherwise, along with the two captured files. It needs fcntl.h, sys/wait.h and unistd.h, and it has its own Cli constant and TRun struct. The other CLI suites carry similar copies, each built a slightly different way.

I am moving all of this behind a shared support header that provides the binary path, a result type holding status, out and err, an exact-argument runner, and a shell-string runner for suites that need redirections or an environment prefix. This fixture keeps only the --data-dir append and passes the vector and the stdin text to RunCli. I keep TRun as an alias so the test bodies stay unchanged. I choose the exact-argument form here instead of the shell one because the old code never went through a shell. The comment drops "no shell", since the shared helper now owns that detail. The three POSIX includes can go. CrLf, ReadBytes and WriteBytes are still imported from the test files header; I should check whether the test bodies still use them.

The tests should still see stdin delivered byte for byte, stdout and stderr captured separately, and -1 when the process does not exit normally. They should also show that arguments containing spaces or quotes reach the program intact.